When the camera refuses a night-mode settings read because the engine cannot use the camera ID, every place that reads night mode still shows the generic "get night mode settings failed": the settings panel, the XNV night tab and the main window's night poller. A play of the same camera says "camera ID not valid", and other reads already say that. The night-mode read should keep its own text for any other reason, a wrong administrator included, but use the play's words for an unusable ID. Settings writes, the video write result and the temperature tab's poll should word a refusal the same way.

Today the exchange gives the night-mode read one message for every refusal: the existing test injects a type 40 reply with reason 26 and expects "get night mode settings failed". For other reads, reason 26 already maps to "admin username or password is invalid", 3 to the generic failure, and 11 to "camera ID not valid". So the night-mode override is too broad. It also swallows the unusable-ID case, where the user most needs to know the ID is the problem. I plan to let the unusable-ID reason (settings::kReasonCameraIdInvalid) win over the night-mode text, and to leave every other reason, 26 included, on the night read's own wording. I will not route night mode through the general reason table, because that would start showing the admin text for 26, which the night read deliberately does not do.

The same rule has to reach every consumer. The panel alert and its hidden hour combo, the XNV night tab's status label (disabled tab, no dialog), and the main window poller must all end at once with no ticks and no window opened. The write side needs the same treatment: a write refused with reason 11, and a video write whose result is -21, should probably both read "camera ID not valid" instead of "update settings failed". I still need to check whether the temperature tab's poll uses the shared reason mapping or has its own message. The tests expect it to give 26 as admin invalid, 3 as "get settings failed", 11 as the ID text, and to stop its ticker.

The tests should loop over reasons with SCOPED_TRACE and clear any shared state (sent messages, alerts) between cases. They should check the exact alert text, that the exchange ends with a Message outcome, and that the poller stops at once. They should cover one ordinary reason, the admin reason and the unusable-ID reason for each path.